When a JPEG header is refused, the tools either stay silent or print a bare message that doesn't say which file it is about. This is confusing when a mask expands to many inputs. Refusals should be reported on standard error with the file's name. Callers that don't want messages, like fuzzers and internal probes, should get none.

ParseJpegHeader takes only the record and a ByteSource, so it has no idea what the bytes are called and cannot name the input when it refuses one. I am giving it a third argument, a const char* name. It explains a refusal on stderr under that name, or says nothing when the name is null. A null name keeps quiet callers quiet without a separate flag or a second function. That matches how the image loaders now prefix messages with the path.

In this file, describe() and VexaDecode::decode() parse in-memory buffers built by the test itself, with no meaningful file name. Both now pass nullptr, so they stay silent exactly as before and their return values are unchanged. Every other caller must be updated too. The decode flow passes input.c_str(), the fuzzers and probeMaximum pass nullptr, and parser tests pass "in.jpg". A test should pin that a refusal with a name prints that name and that a null name prints nothing.